The convert command handles a batch badly. If the output folder is missing it refuses to run instead of creating it. It cannot take a folder of pictures. At the end it prints nothing about what happened. Warnings do not say which picture they belong to. Sources converted side by side can also write the same icon name over each other. I want the command to create the output folder, and to walk folders when a recursive option is given. It should name the file in every message and report one closing count of converted, skipped and failed sources. The exit code should reflect that count.

Today RunConvert stops with exit code 3 when the output folder does not exist. If it does exist, RunConvert splits the file list across its own threads. Each worker pulls an index from an atomic counter and runs ConvertOne, which builds a fresh TPlorvaneConverter holding a single file. Skips and exceptions are counted in a shared TRunState under one mutex. An exception counts as a failure, and the loop moves on to the next file. At the end there is only an exit code: 3 for any failure, 1 for any skip, otherwise 0. The user never sees a total.

The main cause is that every converter sees just one file. Each one believes it is converting source 0 of 1, so nothing coordinates output names. Two sources with the same base name, running on different threads, can silently write over each other's icon. The warning callback also takes only a message, which is why the file name is missing from warnings. The engine is gaining its own job count, per-source results, name claims and a rename callback. So I'll build one TPlorvaneConverter for the whole expanded source list, set its jobs to the --jobs value or the core count, and delete the CLI's thread pool. I could keep the pool and bolt a shared name registry onto it, but that would duplicate what the converter now does, and it would still leave no single place holding the results.

Error handling changes because of this. Execute now rethrows the first failure and takes no new sources after it. I catch that exception once. To name the source, I look through converter.Results() for a Failed entry whose Reason equals error.what(). If nothing matches, I print the bare error. After the run, Summary() supplies the counts, including NotReached. When NotReached is above zero I print that the run stopped with that many sources left unconverted, and I print it even in quiet mode because it explains the exit code. The closing line gives converted, skipped and failed counts, icon files written, and elapsed seconds measured with steady_clock from the start of RunConvert. It is suppressed by Quiet. An exception returns 3. Otherwise the code is 1 when skipped, failed or folder problems add up to anything, and 0 when they do not.

Progress output becomes a small class that owns its mutex. It counts sources when they start, because the converter's callback only gives me csFileStart, whereas the old code counted completions. Skip, warning and rename messages go through Say, which first clears the bar line. If the bar is hidden, Clear does nothing. A zero total still shows a full bar rather than dividing by zero.

For the inputs, I create the output folder with create_directories. I report the error_code message, or "it is not a folder" when the path exists as a file, and still return 3. ExpandSources applies the recursive flag, and a folder it cannot read is reported and counted as a skip. When the converter skips a source because "is a folder", I print the -r hint a single time, guarded by an atomic exchange since the callbacks can fire from several jobs. Sizes above 255 get a note only when sizes were given explicitly.

Tests should check several things. A missing nested output folder is created and the run succeeds. A folder passed without -r is skipped, and the hint appears exactly once. The exit codes come out as 0, 1 and 3 in the matching cases. The summary counts add up. On the engine side, a run that throws should leave the sources after it recorded as not reached.